Three things in the document need fixing. Inserting a scene file into a document cannot be undone as one step, so the user has no clean way to take an insert back. The texture browser remembers its last folder and file type for the whole process, so two open documents overwrite each other's choice. The document also carries hooks for spreading several stored view trees across the viewers of a layout, which should go. Instead, a file's first view tree should simply go to the document's view. Each document should keep its own dialog state.

Today the document header exposes a `LayoutFn` type with `SetLayoutCallbacks`, `GetLayoutBefore`, `GetLayoutAfter` and `GetLayoutContext`, backed by three members. The view-tree reader checks those hooks. If either hook is set, it calls "before" if set, hands trees to the first few viewers, capped by the layout's leaf count, the tree count and the viewer count, then calls "after" if set. Otherwise it hands only the first tree to `ReplaceViewTree` with a null viewer. I am dropping the hook path, so the reader always takes that second branch. The type, the accessors, the setter and the members all go. Any caller of `SetLayoutCallbacks` still needs a look so that it stops calling it.

The texture dialog keeps its folder and type in file-scope globals behind a mutex, with "BMP" as the default type. That state belongs to a document, not to the process. So I give the document a small by-name store: `GetDialogMemory` and `SetDialogMemory` over a `std::map<std::string, std::string>`, which needs `<map>`. An unknown name returns an empty string. That means the dialog has to apply its own default when the store is empty. The dialog then passes the document into `SetItemsDirectory` and `GetItemsDirectory` and does nothing when there is no document. I chose a generic keyed store over dedicated texture fields so that other dialogs can use it without growing the header again.

For insertion, `ReadFileStream` currently runs the scene reader straight into the target. Whatever the reader does along the way would be recorded piecemeal, or not as one coherent step. My plan is to split out a private `ReadSceneUnrecorded` that runs the reader with undo recording off. Before the read, when not replacing, I snapshot the target's child pointers. After a read that returns `kReadDone` or `kIncomplete`, `RecordInserted` collects the children that were not in the snapshot and records them as added under a single `SgKeyPoint`. That makes one undo step. If recording is off, it returns early. Replacing the scene is not recorded at all, which fits a fresh open where the caller resets undo.

Edge cases to watch:
- A partial read still adds nodes, which is why `kIncomplete` counts as a success here.
- The snapshot compares pointers, so a child the reader replaced in place would count as new. That is probably fine, since inserting only appends.
- If the sniffed container is not a scene, the function returns before any snapshot is taken.

Tests should pin down the following:
- Inserting a file and then undoing once removes every child it added and leaves the earlier children untouched.
- Redo brings the inserted children back.
- A replacing read leaves nothing to undo.
- Two documents keep different texture folders.
- `GetDialogMemory` on an unset name yields an empty string.
- Reading a file with several view trees puts the first one into the document's view.